When a running application has no icon, the taskbar looks it up again on every repaint of its button, and the bar repaints often. On a live desktop each failed lookup can mean a trip to the window system, so buttons for icon-less processes keep costing work for nothing. The bar should look up a missing process icon once and stop asking. It should still pick up an icon that appears later, for example from a window that sets its icon after it is mapped or from changed desktop entries, and then redraw that button.

Right now the provider caches only the icons it finds. In icon(pid), a lookup that falls through to the bundle and gets nothing, a null image or the platform's generic icon returns nullopt and records nothing. TaskButtonView::paintEvent calls reloadIcon whenever icon_ is empty, so every paint of such a button asks the workspace again. The existing test even asserts this ("asked again: nothing was cached"). That was meant to let late icons replace the placeholder, but the bar pays for it on every repaint.

I'll remember the misses in a set of pids, missingPids_, and have icon(pid) return nullopt early for them. Without a way to forget a miss, late icons would never show, so the provider has to listen for the workspace's new applicationIconMayHaveChanged notification next to didTerminateApplication. The workspace side, reading window icons off the main thread and posting when one changes, is a separate piece of work that I still need to check. A pid of 0 means any process: if any misses are recorded, I clear them all. For a specific pid, I act only if that pid was actually missing, which keeps icon changes from other apps quiet. To let views redraw, AppIconProvider becomes a QObject with an iconMayHaveArrived(pid) signal. I chose a signal over polling because polling is exactly the cost I'm removing. Process ids are reused, so applicationTerminated must also drop the pid from the set.

TaskButtonView connects to the signal with UniqueConnection once its lookup misses. On the signal, it calls update() only if it is running, still has no icon, and the pid matches or is 0. The next paint then reloads.

The test should pin down that three paints of a bare process cost one application query and one icon query. Notifying for another app must not emit. Notifying for the bare pid must emit exactly that pid, and the next lookup must return the newly supplied icon. A benchmark counting lookups over repainted icon-less buttons would keep the saving visible.